The import fuzzer's round-trip check relies on its caller to pick the baseline for the "differences only" export. When an import yields another program's image, the call site swaps in that program's factory file, and it discards the check's result. The check should choose its own baseline so it stays correct wherever it is called.

Today `checkRoundTrip` exports `image` twice, once whole (nullptr) and once against `base`, and re-imports each export. It expects `image.fileBytes()` to come back. It trusts `base` blindly. The fuzzer entry point compares `result.image->variant` with `&variant` and passes either the fuzzed `base` or `cli::factoryFile` for the other program. That is correct, but the rule lives in the caller, so any other caller could pass a baseline from a different program and test a meaningless diff. The entry point also ignores the returned int and always returns 0.

I will move the rule into the helper. It builds `factory` from `cli::factoryFile(*image.variant)` and uses `&base` only when `image.variant == base.variant`, with a comment saying so. Comparing against `base.variant` rather than the caller's `&variant` probably amounts to the same thing, since `base` is presumably built for that variant. The cost is that the factory file is now built even when it is not used. I accept that for a simpler call. The caller becomes a single return that yields the helper's result when there is an image and 0 otherwise. The invariant the fuzzer should keep pinning is byte-identical re-import for both export forms, including for images that belong to another program.